Loading a content snapshot reads the named-texts map by hand: it reads the count, checks it, and reads each entry in its own loop. Every other collection in the snapshot goes through the shared reader. This duplicated logic can drift from the common length and validity checks. The texts should be read the same way as everything else, and the result must not change.

Right now readSnapshot reads the texts map with custom code. It reads a quint32 count and calls spoilt() if that count is greater than bytesLeft(). Then it loops while i < texts and in.ok(), reading a name and a text and inserting them into m_texts. The other members, such as m_applications and m_sections, are read through readAll, which probably applies the same count check in one place. I would rather describe a map entry as a readable element: one read overload for std::pair<QString, QString> that reads first, then second. Then I can readAll into a QList of pairs and insert each pair into m_texts. This matches how QDataStream writes a QMap: the count, then the name and text for each entry.

I need to check that readAll reads a quint32 count and rejects an oversized count the same way the loop does. Otherwise the byte layout or the guard against oversized counts could change. Duplicate names still resolve by insert order. A test should round-trip a snapshot with several texts and with none, and it should confirm that a count larger than the remaining bytes still makes readSnapshot return nullopt.